When a statement import contains a refund (a negative amount, such as a ₩12,000 Coupang refund), the preview already marks it as excluded with the income category "수입 / 기타수입". The test does not yet check what happens once the user ticks that row and posts it. The refund should then be recorded as income of the positive amount, and the cash or bank balance should rise by that amount. It should never be posted as a negative expense or lower the balance.

Today `refundsByTarget` runs the rows through `check` and confirms three things. The refund line is `Excluded`, it is not ticked, and it carries the expected type. When the type is non-negative, it also checks the income category and a `postedCents()` of 1200000. So the preview stage is covered, but posting itself is not. If `ImportPosting::post` flips the sign wrongly, or writes the row with the wrong kind, nothing fails. I want the test to take the path a user takes. It should tick the row, post it against the same target, and check the outcome. That is better than trusting `postedCents` alone, because the posting code may well derive the amount and kind on its own. If posting turns out to mishandle negative source amounts, I will need to fix that code too. I still need to look at it.

In the test, I return early when the type is negative. The card cases have nothing to post as income, so they keep only the preview checks. For cash and bank targets, I make `rows` non-const, set `ticked`, and call `post` with `m_app->dm()`. I assert that `done` is true and use the message as diagnostics. The posted row should have the expected type, `won` of 12000.0, and `kind` 0. Then I query the balance from `Hyun_Table` for cash, or from `Tong_Table` for '국민 은행'. It must equal the fixture's starting balance (100000 for cash, 500000 for the bank) plus 12000.